Building a tree with armaAutomatico from a vector of rows always copies each row's code and description into the new node, even when the caller has no further use for the rows. For large imports this doubles the string work. Callers that hand over their rows should be able to let the tree take those texts rather than copy them. Callers that keep their rows should see no change.

Today armaAutomatico takes the rows by const reference. Both of its paths pass the row's codigo and descripcion to agregaBajo as const references: the ordered fast path through armaEnOrden, and the per-row fallback that looks up each parent. agregaBajo then assigns them into the Nodo, which copies. I want an rvalue overload of armaAutomatico that takes ownership of the vector and moves each row's strings into its node. I will not duplicate the two build paths. The private armaAutomatico and armaEnOrden gain a Fila* propias that is null for the const-reference caller. A small helper, agregaFila, moves from propias[i] when it is set and copies from filas[i] otherwise. agregaBajo takes its strings by value and moves them into the node.

One trap is that agregaBajo indexes with `codigo` when indexado_ is set. Once moved from, that string is empty, so the index has to read nodos_[i].codigo instead. The other is that the rows are read after they are moved. CodigosPlegados::ordenados folds the codes it checks before any move happens. In the fallback, each row's key is built before its own agregaFila, and a row's text is moved only when that row is added. Later rows are still intact. Still, I should check in armaEnOrden that no earlier row is read again after it has been added. Tests should build the same trees through both overloads, ordered and unordered, with a built index. They should also check that a duplicate key still throws 35602.